The parameter form source file no longer compiles because an unresolved merge conflict in its include block left conflict markers in the code. The header list has to be settled into one clean list that keeps everything the form's code now depends on. The build needs to pass again, and the form's behaviour should stay as the merged code expects.

Right now the top of the file has a HEAD section and an r2c section, and each lists the form's headers: the button controls, BuiltInTexts, QLTranslate, Session, the params and dialog headers, MemDataSet, and the platform UI controls and panels. The markers alone stop compilation. The two sides share most entries, including DesignScale, GroupBox and Image at the end. The r2c side is slightly longer, so it probably adds one header the incoming changes rely on. Neighbouring files resolved the same way gained a DesignScale include from their incoming side, which fits that reading.

I keep the r2c list whole and drop the HEAD copy and the markers. Merging the lists by hand would risk losing the extra header or duplicating entries, and the r2c list already contains every HEAD entry. The Qt includes after the block stay as they are. I still need to check that nothing else in this file has leftover markers, and that the header r2c adds actually exists in the tree. The test that matters is that the file compiles and the existing parameter form tests still build and pass.